Opening and reading large-picture videos, such as high-resolution MPEG-2 or H.264, holds more full-size decoded pictures in memory at once than decoding them needs. Every ahead slot the frame reader allocates keeps one of the codec's pictures alive until it is converted. For pictures that large, memory use should stay bounded, close to what the codec's own decoding requires.

Today the constructor of TFrameReader always allocates kDecodedSlots frames: one being converted and two decoded ahead. Each slot holds a codec picture until Next converts it, so for pictures beyond kLargePicturePixels those slots are the main cost. I keep three slots for ordinary sizes, because the header notes that four cost the FLV1 job CPU, and I see no reason to touch that tuning. For large pictures I drop to kLargeDecodedSlots, which is two and leaves one frame ahead. I compute the pixel count in int64_t from FInfo.FrameWidth times FrameHeight so the product cannot overflow int. I could make the slot count a runtime setting instead, but a size test against the shared PictureLimits constant matches how TVideoFile decides which opening frames to let go.

The loop bound, with the include it needs, is the only thing that changes here. I still need to check that the worker and the free-slot bookkeeping never index a slot above the count that was allocated, because FDecoded keeps its full size. A test should read a picture just above the limit from start to end and get the same frames as before, and should also cover a seek followed by a run of sequential reads.